Joining two curves asks for the new curve's name and only cleans it. It never checks the name against the document's rules for curve mnemonics. A name the LAS file cannot hold can therefore be accepted. The join should refuse such a name up front, with a message saying why, the same way renaming a curve already refuses it.

Right now JoinCurves calls platform::InputQuery. It bails out on cancel or an empty answer, then runs CleanCurveName, and bails out again if cleaning leaves nothing. It then goes on to ChooseColor and MarkModified. Nothing consults the document's own check for the mnemonic field, so the joined curve can carry a mnemonic the file will not accept. The same ask-then-clean code is repeated in curve cloning and in the calculation tool, which uses a "NewC" fallback. I want one shared helper, AskNewCurveName. It takes the dialog owner and the document and does the prompt, the cleaning, the empty check and the document's mnemonic check. Here I pass host_.DialogOwner() and *document.

Because the helper already covers the empty-after-cleaning case, the name.isEmpty() guard before ChooseColor goes away, and only the colour choice is left to abort. I keep the Russian title and prompt unchanged. A test should cover four cases: cancelling the prompt, giving a blank name, and giving a name made only of invalid characters should each return false without marking the document modified. A name the document refuses should also stop the join before the colour dialog opens.